Every node keeps its children twice: once as a sibling-linked list that the parser edits, and again as an arena array of pointers built during finalisation for readers. That doubles memory per tree and makes every builder fill both. The tree should keep only the linked list, with readers walking siblings. Separately, inline text with many '[' or '![' and no ']' after them still gets a delimiter entry for each one, so such input costs far more than it should. Those brackets should simply be text, with rendering unchanged.

The parser already builds children as a linked list. Inline code reaches the first child through the node's own `first` pointer and follows `next` and `prev`. Finalisation then turns that list into a pointer array from `Arena::Pointers`, which is what `Children` wraps. Test builders fill both forms by hand, except that `syntheticDoc` fills only the array for its root. The array adds nothing the list lacks except O(1) indexing, and that costs an allocation per parent. My plan is to make `NodeList` hold the first child and a count, drop `Pointers`, and read the head as `Children.first` everywhere. The finalisation comment then talks about child counts rather than arrays.

In this file that means rewriting each place that took `block->first` or `n->first`. These are `insertAfter`, `finish`, the content start in `processEmphasis`, the move loop in `parseCloseBracket`, the descent in `mergeTexts`, and the reset at the top of `parseInlines`. `block->last` stays a separate field. The reset in `parseInlines` clears only the head and tail, so I assume the count is worked out later, during finalisation. I still need to check that.

Other code has to follow. The test builders link `prev` and `next` themselves and fill `NodeList` from the front node and the size. Readers that loop over indices should switch to iterators or sibling walks: the preview list and footnote loops, the note walker's stack push, and the HTML renderer's frames. The HTML renderer should keep a current child pointer next to its index, so stepping to the next child stays O(1) and does not re-walk the list. Any `Children[i]` left in the code probably becomes a walk now, so I need to check hot loops for that.

The second problem is in the inline parser. `parseOpenBracket` and `parseBang` push a bracket delimiter for every '[' that is not a wikilink or footnote ref. They do this even when no ']' appears anywhere later in the text. Such an opener can never close. It only grows the delimiter list and gets walked and dropped again. I could prune these lazily when a ']' fails to match, but it is cheaper to ask once whether any ']' exists past this position. I will cache `s_.rfind(']')` on first use in `closeBracketAfter` and compare it with the position. When there is no later ']', both functions return false before building the delimiter, so the bracket stays literal text.

Several edge cases matter. The check must run after the wikilink and footnote branches, because those have their own syntax and should be unaffected. In `parseBang` the position passed is the '!', but the character after it is the '[', so requiring a ']' strictly later is still right. The test is deliberately loose: an escaped ']' or one inside a code span still counts. In those cases we just take the old path, so output is unchanged and only the shortcut is missed. The cache lives per parser instance, like the other memoised searches, so it is computed at most once per inline run.

Tests should pin down several cases. A long run of '[' with no ']' renders as literal text. '![' with no ']' after it stays literal too. A '[' with a real ']' later still forms a link or image. Wikilinks and footnote references that appear before or without a closing ']' keep working. On the tree side, I want tests that built trees still render the same HTML, notably callout titles that skip the first paragraph, tables, and lists and footnotes that start from a later child.